Converting a database today moves every record through memory twice: the bytes are read from the input into a block and then written from that block to the output. Large inputs should reach the output with a single copy made by the system where it allows this. Where it does not, conversion should work as before. An input that another program truncates mid-copy should fail as an input error, not crash the converter.

The platform header declares `allocate_block`, `read_spans` and `write_all`. Conversion copies records through a block: it reads them in scattered reads and writes them back out, which means two copies of every byte. I want the input's record bytes mapped read-only and handed to the system in gathered writes, so the kernel copies them straight from the page cache. That needs two pieces. One maps and unmaps a range of the input file, returning an empty span where mapping isn't possible. The other writes an array of spans. On POSIX that is `mmap` with `MAP_SHARED | MAP_POPULATE` plus `writev` over batches of at most 1024 pieces, resuming inside a span after a short write. On Windows, mapping always returns empty, so the existing read path is used, and writing spans just loops over `write_all`.

The main hazard is another program truncating the input. If the program touches those pages itself, that can fault. So it never reads the mapped bytes; only the kernel does, and it reports `EFAULT`. `write_spans` therefore reports a separate `unreadable` flag, so the caller can blame the input rather than the output. Mapping must reject a zero size, sizes that overflow `size_t` after the page skip, and offsets beyond `off_t`. Tests should cover short writes that resume inside a span, batches of more than 1024 spans, the empty-mapping fallback, and truncation during a write.